When a formula uses a name the engine doesn't know, the error gives little help. A misspelled keyword or function, such as a swapped or missing letter, gets only "unknown name" or "unknown function" with no hint of what was meant. A name that is defined by a later statement is reported as if it were undefined everywhere, and the real problem is the order of the statements. Authors then have to hunt for the cause themselves. The messages should suggest the likely intended keyword, and should say plainly when a name is used before the statement that defines it.

Today `UnknownName` takes the word at the error position and handles a few special cases, among them `WORD=` written where a definition was meant. After that it picks one of three generic messages. If the next character is `(`, it reports an unknown function. If `LooksLikeParameter` matches, it suggests passing `--param`. Otherwise it says the word is not a keyword and no earlier statement defines it. None of these messages uses what the formula or the keyword table could tell the author. The last message is also wrong in a common case: the statement that defines the name exists, but it comes after the use.

I'll add two checks before the generic messages. The first scans the rest of the formula, from `stmtEnd` (which the function already computes), for a statement start: a position right after `;` or a newline. At each one it looks for the same word, compared case-insensitively, followed by `:` after any spaces. That one test covers both `WORD:` and `WORD:=`. If it matches, the message says the name is used before its definition. This check runs first, because a misordered definition is more certain than a spelling guess.

The second check looks for a near keyword. It generates every string one edit away from the lower-cased word: one character deleted, two neighbours swapped, one character replaced, or one character inserted, using letters and digits. It keeps the candidates that `KeywordKind` recognises. I considered a general edit-distance search over the whole keyword table, but candidates within one slip are enough for typos, and they reuse the existing lookup without needing a keyword list. Several candidates can match, so I prefer the one sharing the longest prefix with the word, since typos tend to fall late in a word. On a tie the first candidate generated wins.

Some cases are skipped. Words shorter than three characters and non-ASCII identifiers get no guess, because short words land near far too many keywords. A candidate equal to the word itself is ignored. Keywords whose kind is "an operator" are excluded, since suggesting an operator for a misspelled name would mislead. The guess is shown in upper case through a new `Upper` helper that mirrors `Lower`. It is appended to the unknown-function message. For a plain name, the parameter hint still takes priority, and the guess replaces only the generic fallback. Generating the candidates costs roughly 74 times the word's length in strings, which is acceptable because it runs only when compilation has already failed.

Tests should cover these cases:
- A name used in one statement and defined with `:=` in a later one gets the new ordering message.
- A transposed or mistyped function name gets "did you mean", with the keyword in upper case, assuming (as I expect) that the base name is a keyword.
- Two-letter words get no suggestion.
- Operator keywords are never suggested.
- A parameter-like unknown name still gets the `--param` hint.